Several grid test files each build their own self-referencing tree table in the same way. Each one creates the Id, Parent and Name fields, wires the tree list to Id and Parent, opens every node, and appends rows, leaving the parent unset for roots. Only the row data differs between them. The copies should collapse into one shared helper that takes the rows, so each test states only its data and the setup cannot quietly drift apart.

Today the tree fixture's SetUp, the layout test for fitted widths of a tree's first column, and the support header's MakeTreeTable each contain the same block. It makes a TMemTableEh, adds Id and Parent as ftInteger and Name as ftString of 20, and calls CreateDataSet. It sets KeyFieldName and RefParentFieldName, turns on DefaultNodeExpanded, and activates the tree list. It then loops over an anonymous struct array, appends each row, writes Parent only when it is nonzero so roots stay null, posts, and finally calls First. The copies differ only in the row literals and in how the struct is declared. I'll put one MakeTreeTable that takes a list of {Id, Parent, Name} triples into a shared header, TreeTestTable.h, and include it from the test files. The support header sits one directory below, so it includes it as "../TreeTestTable.h".

The support header already has a zero-argument MakeTreeTable with the line/station data. I'll keep it and have it forward to the shared overload, so its callers don't change. The two names live side by side and are told apart by their argument lists. That needs a check that no call becomes ambiguous in files that see both. A brace list can't bind to an empty parameter list, so it probably won't. The helper must keep the zero-parent-means-null rule and the trailing First(), because the fixture and the fitted-width test rely on the cursor starting at the top and roots having no parent. The existing tree tests are the real check: they should pass unchanged, including the deepest-level width case.